The level plan window test checks the chequered goal's placement and pixels, but nothing stops the window from drawing stray text. When no title or best result has been published, only the level's number should appear. Separately, nothing pins down how many pages a list of levels fills. An empty list should still give one page, and a page should fill before a second one starts.

Today the test walks the renderer's recorded quads. It asserts none of them glow and keeps the last one whose texture is not the font as the plan. Quads drawn with the font texture are skipped without being counted. So an extra title or best-time label slipping into the window would go unnoticed. Since the loop already tells the two kinds apart, I can count the font quads there and expect exactly one: the level's number, because this setup publishes no title or best. I'll put that reason in the failure message. Counting is cheaper and sturdier than checking each letter's position, and it still catches any added text.

The page count belongs to the level publishing code, so I'll include its header and test `levelPages` directly in its own small test, outside the fixture. I'll check three cases. Zero levels must still give one page, since a window with no page makes no sense. Twelve levels give one page and thirteen give two, which probably means twelve levels fit on a page; the pair marks exactly where a page fills and where the next begins. A table of pairs keeps the cases in one loop. No other code in this file needs to change.